Encoding a GIF with many frames allocates fresh colour-indexing buffers for every frame. That repeated allocation and freeing is wasted work, because frames are encoded one after another on each worker thread. The indexing storage should be reused across frames so that animations encode faster, with the output unchanged.

Today encode_gif_frame builds a new IndexedImage for each frame by calling index_colors, which returns one by value. On the exact-colour path, exact_colors builds its own IndexedImage and hands it back through std::optional. Both the palette and an indices vector with one entry per pixel are therefore allocated and freed on every frame. The LZW compressor's hash table is also getting a thread_local table that is refilled for each frame. I'll do the same here: a thread_local IndexedImage in encode_gif_frame, filled by a new index_colors overload that writes into a caller's image. The existing returning form stays and forwards to that overload.

Reuse means stale state is the risk. exact_colors has to clear the palette before it fills it, and indices are resized to the pixel count every time. If exact_colors fails partway, the NeuQuant path overwrites the palette and rewrites every index. Tests should cover alternating frame sizes and colour counts, both above and below 256, on one thread, and check the output is byte-identical to fresh encoding.